The driver sources mix brace styles. Function bodies here open on their own line, while elsewhere in the project the opening brace sits on the signature line and one-line bodies are expanded. We want one consistent formatting style across these files so diffs and reviews stay clean.

In this file, TextOf, WriteMessage and WriteLine each put the opening brace of the function body on the line after the signature. The sibling files use the same older style. Some of them also squeeze short bodies onto one line, such as Byte, FreeSegments, SleepMs, Kind and Cancelled, and wrap long signatures at a wider column. The goal is a uniform style: the brace attaches to the signature, every body goes on its own lines, and long parameter lists and expressions wrap at a narrower width.

This is purely a layout change. No statement, condition or string changes. In TextOf the va_start and va_list handling stays exactly as it is, and the null check on output in WriteMessage and WriteLine is untouched. I am reformatting every affected file in one pass so the style does not split again. A normal build plus the existing tests should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the files shows no differences in tokens.